Every Vamana graph node currently carries its own heap-allocated vector of neighbour indices, stored as 64-bit size_t. The cell-id map also stores a 64-bit node index. On large indexes this means one small allocation per node and twice the memory needed for links. Loading, rebuilding and writing a graph all pay for this. Adjacency should be held compactly with 32-bit node indices. The index should refuse to grow past the node count those indices can address, both on insert and when loading a saved graph. Callers should also be able to reserve room for a known node count up front.

Right now VamanaNode holds `std::vector<std::size_t> neighbours` next to its vector, and `id_to_node_` is an `IdMap<std::size_t>`. Everything that reads or writes links goes through `node.neighbours`. That includes write_graph, load, and carry_lists and Relinker in the rebuild path, where carry_lists renumbers saved lists in place and moves them across. Per-node vectors scatter the adjacency across the heap, and each entry is twice the width the node count needs.

My plan is to drop `neighbours` from VamanaNode. I will keep a `vamana::NeighbourTable links_` beside `nodes_` with one row per node. It is exposed through a read-only `neighbours(node)` that returns a `span<const uint32_t>`, so write_graph and other readers don't reach into the table. A flat table, rather than keeping per-node vectors and just narrowing them to uint32_t, removes the per-node allocation entirely. That is the bigger cost. Because indices become 32-bit, insert_vector must throw FatalCheck("too many nodes in VamanaIndex") once `nodes_.size() >= vamana::MAX_NODES`. Load should return invalid_data("too many vamana nodes") rather than abort, since the limit there comes from file data. Every push to `nodes_` needs a matching `links_.add_node()` to keep them in step. I'll add `reserve(count)`, which reserves both, and load switches to it.

Load has one extra case. Saved lists can vary in length, so I pick a row width of at most twice the mean list length, capped by the longest list. That keeps the table proportional to the bytes read, and longer lists live separately. Rebuild has one too: carry_lists now writes renumbered entries straight into `links.row(i)` and sets the count only for Kept nodes. Tests should pin down several things. Neighbours must round-trip through write and load. A duplicate-id load must keep the later node. The MAX_NODES limit must fire on both paths. An empty graph must load. A rebuild must keep carried lists identical.